Erasing the control modules' memory gives no useful answer when the serial port cannot be opened or drops out mid-run. It goes on probing and reports modules as missing or not erased. Users need to see the port problem itself, so they fix the connection instead of suspecting the modules.

Today EraseControlModules opens the link and goes straight into probing. It never checks whether comm.Active() succeeded. If the port failed to open, every probe fails and the caller sees all selected modules as absent. It unchecks them and reports nothing erased, which hides the real cause. The same happens if the exchange is lost during probing. I want TEraseResult to carry a PortProblem text. It gets filled from comm.OpenErrorText() right after OpenLink when the link is not active, or from Exchange().LostText() once probing finishes with Exchange().Lost() set. Both cases return early, before any erase is attempted.

I also probe all four modules regardless of selection. Present then records who actually answered, and the erase loop skips anything that is either unselected or absent. The dialog has to change to match. It shows PortProblem instead of module results, and because Present can now be true for unselected modules, its checks must test selected as well. Tests should cover a port that fails to open, a lost exchange after probing, and an unselected module that answers but is not erased.